The Recent Files list is leaving the window, but the scripted test session still has a `recent N` step and a `recent` query built on it. Scripts that use them would fail to build or test a menu that no longer exists. The session should stop offering both. Separately, the `open NAME` step works but is missing from the header's step reference, so script writers cannot find it. It should be documented there.

Today `Session` maps the step `recent` to `window_.RunListed(CommandId::kRecentFiles, std::size_t(Int(args) - 1))`, turning the script's one-based number into a zero-based index. The query side returns `ListedItems(CommandId::kRecentFiles)` joined with `|`. With the recent-files list going away, both lines probably stop compiling once `kRecentFiles` is gone. Even if they still compiled, they would test a menu that no longer exists. I delete both outright rather than keep them as stubs that return nothing. A stub would let old scripts pass silently. With the entries gone, an unknown step or query should surface, though I still need to check how the dispatcher reports one.

The `open` step keeps its lambda, `window_.OpenChannelFile(Path(Rest(args)).value_or(""))`. Its inline comment explains where such a file comes from: the command line, a second start or a drop. That explanation belongs in the header reference next to `reload`, so I move it there and drop the inline comment. Any existing script or expected-output file that uses `recent` needs a look. Those probably have to be removed or rewritten to reach files through `open`. A test should confirm that `open NAME` still loads the channel file and that `reload` behaves as before.